When a sweep varies the box side, the correlation CSV is wrong: every grid point gets binned with the base box's bins, so the points whose box differs come out with mismatched bins and meaningless numbers. Each point's table should use its own box's bins, and every number in it should come from that point's runs.

Today writeCorrelationTables computes a single CorrelationBins from boxOf(plan.base()) and emplaces every point's table with it. CorrelationTable::addRun then adds a run's pairs_, uuSum_ and the rest index by index over the table's own pairs_.size(), with no check that the run was binned the same way. With --sweep box=12;16, a run's table has half its own side in bins. When it lands in a table sized for the base box, the sums get mixed between bins that don't correspond, or the run's arrays are indexed out of range.

The simplest fix seeds each point's table from its first run's own bins(), since runs of one point share its box. I'd rather do that than recompute bins from each point's swept config in the writer, because that would duplicate boxOf and the correlationBin lookup per point. addRun should also refuse a run whose pair count, bin width or cutoff differs, throwing a logic_error instead of silently mixing. The test should sweep box=12;16 and check that each point has its own row count (6 then 8). It should also check that the pair counts and correlations stay plausible.